Two parsers each carry their own private copy of the same code-point-to-UTF-8 encoder: the Reader's string parser and the Parser class's string handling. The copies can drift apart, and a fix to one may never reach the other. Encoding should live in one shared place that both parsers use, and their output bytes must stay exactly the same.

Right now `Reader::parse_str` decodes a hex escape, combines a leading and trailing surrogate pair into a code point of 0x10000 or above, and hands the result to a file-local `push_utf8`. The other parser's `string` method hands its code point to a static `append_code_point`. That method deliberately lets a lone high surrogate through, and the surrogate comes out in the ordinary three-byte form. The two encoders are byte-for-byte the same: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. I'm moving this into the shared utility header next to `is_utf8` and `utf8_lossy`, as `zub::append_utf8`, and deleting both copies.

The shared function has to keep the permissive surrogate behaviour, because the second parser depends on it. The header comment should say so plainly, so that callers that must reject surrogates know to check first. The Reader already does that check: it returns "lone leading surrogate in hex escape" before it encodes anything. The input is assumed to be at most U+10FFFF and is not range-checked. The definition still has to go into the utility's source file. Tests should pin down the output bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and the three-byte form of a lone surrogate.